The test sources are not in the layout that the project's formatting rules produce. Some lines run past the column limit. Some short bodies are wrapped although they fit on one line, and some using-declarations are out of order. Running the formatter over these files therefore shows a pile of unrelated churn. The tests should be brought in line with the formatter's output without changing what any test checks.

In this AES test file, two spots differ from what the formatter wants. The AppendixBExampleDecrypts check that decrypt_ecb of the Appendix B ciphertext yields the plaintext sits on one line that is probably over the column limit, so the expected hex value has to wrap onto a continuation line. EmptyDataGivesEmptyResult wraps a single-statement body over three lines although it fits on one, so it collapses into a one-line TEST. The aes_encrypt_ecb line next to the first spot stays as it is. Presumably it fits, because the formatter leaves it alone.

I am applying the formatter's output rather than hand-editing toward a style I guess at. That keeps the result stable on the next run. The other test files get the same treatment: the using-declarations are sorted, Doc's builder chains are broken one call per line, and long EXPECT_EQ calls are wrapped. Nothing behavioural changes. The check is that every test still compiles and passes unchanged, and that a second formatter pass reports no differences.